The site proxy reads each site body fully into memory, with nothing limiting how much all the fetches running at once hold. Many parallel requests can therefore drive memory use without limit. Fetches should share a configurable memory budget. A fetch that cannot get its share within a short, configurable wait should be answered 503, or served from the cache if a record exists. Separately, a request made from a page of another origin can currently have its answer saved to the cache, and the service's own pages then receive it later. Such answers should still be passed on but never stored.

Today `proxy` calls `readSiteBody`, which returns an optional body. The body is refused when Content-Length announces more than `maxSiteBody`, when a read fails, or when the bytes pass the limit. Every failure collapses to nullopt, so the caller can only serve the cached record or write "bad gateway" 502. Each fetch keeps its own 64 KiB read buffer plus a body of up to `maxSiteBody`, and no fetch knows about any other. Once the body is read, a storable status is always saved under `r.path`, whoever asked.

For memory, I want one server-wide budget that every fetch draws from. I'll hold the share through a lease object built from `server.fetchMemory()` and `config().siteMemoryWait`, declared in `proxy` before the body is read. Because it is declared there, it outlives `serveCached` and is given back only after the answer is sent and the body is gone. `BodyBytes` already grows in 1 MiB pieces, so I'll expose that size as `bodyPieceSize` and count in whole pieces. Before the loop, the lease covers the read buffer. After each read that brings bytes, it covers the buffer plus the rounded-up number of pieces the body will fill, and that check comes before the bytes are appended. The second argument to `cover` is probably the step it grows in. The point is that memory is accounted before it is used, not after. If the budget does not give the share within the wait, the fetch stops.

To tell the caller why no body came, `readSiteBody` will return `std::expected<BodyBytes, NoBody>`, with `broken` for the old failures and `busy` for the budget. The caller still prefers a cached record in both cases. Without one, it answers "busy" 503 or "bad gateway" 502. I'm choosing a distinct status over folding busy into 502 so clients see a temporary condition. `ServiceConfig` gains `siteMemory` (128 MiB by default) and `siteMemoryWait` (2 s). The server needs the shared pool behind `fetchMemory()`, and the lease type has to be written. Both still need to be built and checked.

For storing, I'll add `fromAnotherOrigin`. It returns true when Sec-Fetch-Site is "cross-site" or "same-site" (case ignored), or when an Origin header is present and differs from "http://" plus `server.host()`. An Origin of "null" therefore counts. A request with neither header is treated as not from another origin. Such answers are still served, just never saved. The check sits next to `storable(status)`, so `record.reset()` and serving behave as before.

Edge cases: a body that turns out exactly at the limit still needs the buffer plus its pieces, and the round-up covers a partially filled last piece. An oversized Content-Length is rejected as broken before any lease is asked for. A zero-length read returns the body without another `cover` call.

Tests should pin these down. With a tiny budget and no record, a fetch gets 503; with a record, it is served from the cache. Memory is returned after the answer, so a following fetch succeeds. An over-limit body still gives 502. A request with Sec-Fetch-Site cross-site or same-site, or a foreign Origin, is served but leaves no cache entry. A same-origin request and one with no such headers are saved.